Reading a run of raw events back from the store still costs several allocations per event. The raw-event wrappers already share one block per run, but each stored event is still allocated on its own, and so is its copy of the encoded parameter entries. The lookup key for the origin-and-name check is also allocated fresh for every row. The raw-event read path is hot, so the allocation count for a whole run should drop to a handful. The events that come out must behave exactly like events made one at a time, and they must stay valid after the reading function returns.

Right now canonicalStoredEvent checks the stored bytes with APMCheckCanonicalStoredEvent. It then builds a key of the origin length, the origin and the name, and uses it to skip repeated validity checks through the acceptedOriginsAndNames set. After that it calls APMEvent::initStoredWithOrigin. That call allocates the event through make, and the event copies the encoded entries into its own string. So each row costs an event allocation, an entries allocation, and usually a key allocation: the key is reserved to its full length, which allocates whenever the pair is longer than a short string. The APMRawEventData wrapper already goes into the run's Block, so the remaining per-row allocations are the event, its entries and the key.

The fix is to give the run a shared store for the events as well. APMEvent gets a StoredBlock, sized from kRawEventsGroupLimit just like the raw-event Block. Its add method takes the same arguments as initStoredWithOrigin and places the event and a copy of its entries in shared storage. Each event holds a reference that keeps the whole storage alive, so events outlive the block object and the function that created it. To make this possible, storedEntries_ becomes a string_view. Events made alone point it at their own ownedEntries_, and events made in a block point it into the block's bytes. That is why storedParametersIfUnchanged now returns a string_view pointer, and callers of it, including tests, need a look. The shared tail of initialisation moves into finishStoredEvent, so both paths set stored_, the count, noPassThrough_ and the value-rule decode the same way.

In canonicalStoredEvent I add an optional block pointer that defaults to null, so other callers keep the old behaviour. When the pointer is given, the event comes from block->add, and the originAndNameChecked flag follows acceptedOriginsAndNames just as before. For the key, I use a thread_local scratch string that is cleared for each row and keeps its capacity. A lookup then does not allocate, and only the first insertion of a new pair copies the key. I could keep moving a fresh local key into the set, but then every lookup of a long pair would allocate to save one copy per new pair. Lookups far outnumber new pairs in a run, so the trade runs the other way.

Edge cases to keep in mind. A run may hold more events than the capacity, so the block has to grow beyond its first slab. Entries can be larger than a chunk of bytes. An event may have no parameters except the origin. A refused origin or name must return null from the block just as it does alone. The value-and-currency rule must still decode at creation, and events with "_c" or "_r" must still refuse pass-through. The block is built and filled on one thread, which fits the read loop.

The test should create the same canonical bytes both alone and through a small block over many rounds, with plain, realtime, conversion, value-rule, items, long-text and empty cases. It should check that the block refuses bad origins and names. It should drop the block and then compare every event's parameters, lookups and pass-through entries against its alone counterpart.